The dump decoder keeps its own copy of the dump layout: the header size and the per-record size. The meter code that reads the logger presumably describes the same layout, so the two can drift apart without anyone noticing. The decoder should take its length check and record offsets from the meter's single definition of the dump format, so that one place governs how a dump is laid out.

Right now DecodeDump checks the buffer against HeadBytes + RecordBytes * records, with local constants of 359 and 38. It then slices each record it keeps at HeadBytes + RecordBytes * (k - 1). These numbers describe the logger's wire format, and the meter core probably describes that format too. The meter logger header should already expose DumpHead, RecordBytes and a DumpLength(records) helper. I still need to confirm those names, and confirm that their values match 359 and 38 exactly. If they differ, the decoder's behaviour changes silently.

I will include the meter logger header and drop the two local constants. The size check becomes a call to Meter::DumpLength, and the slicing uses Meter::DumpHead and Meter::RecordBytes. I am not adding a forwarding alias in this file. An alias would keep a second name for the same fact, and the point of the change is to remove exactly that. ProgressEvery stays local because it is a decoding detail, not part of the format. Records is still clamped to zero first, so DumpLength receives a non-negative count. A test should decode a buffer of exactly DumpLength(n) bytes and reject one byte less. It should also check that record k's time cell is read from offset DumpHead + RecordBytes*(k-1) + 12.